Pick conditions on the shared listing forms need their drop-down filled from a list of choices. When the list is refilled, the user's current pick should survive if it is still offered. When the list is restricted to the login's own entry, the drop-down should be locked.

Today the only bulk fill is FillComboItems. It swaps in all items at once and always selects the first. That is fine for a first fill, but a condition row refreshes its lists, and each refresh would silently reset whatever the user chose. A ChoiceList from the listing core carries Items as (name, id) pairs plus an Open flag, so I want one helper that understands both. It reads ComboId before clearing, repopulates, and tries SelectComboId with that id, falling back to the first item (or -1 when empty). A closed list always goes to the first item and gets setEnabled(false). An open list is re-enabled, so a combo that was once closed recovers.

Edge cases: the saved id may be -1 (none or "不限"), and whatever SelectComboId does with that needs a look. Clearing and adding items may emit currentIndexChanged mid-refill, which matters if callers redraw on change, and that also needs a look. The header needs core/listing/Listing.h for ChoiceList. A test should pin four cases: the kept id, the fallback to first when the id is gone, the disabled closed list with its first item selected, and an empty list giving index -1.